AxisLayout should build its line layout quickly when it gets many size runs, while keeping the current meaning: where runs overlap the later one wins, and empty runs (first after last) are ignored. Today inputs that are already sorted and disjoint still go through the slow painting path, and that path gets much slower as the number of runs grows. I also want a randomized test that compares the result with painting line by line.

In `AxisLayout::build`, the input is copied into `sorted` and stable-sorted by `first`. The `adjacent_find` then searches `sorted` but compares the result with `runs.end()`. Those iterators come from different containers, so the check never matches and `sortedDisjoint` is in practice never true. Every input lands in the painting branch. That branch rebuilds a `next` vector for each run, walking all runs painted so far and re-sorting them, so the cost is roughly quadratic with a sort on each step. My fix drops empty runs with `erase_if` first, so the disjointness test and the painting never see them. Then I sort a copy and compare against its own `end()`.

When runs do overlap, I paint into a `std::map` keyed by first line. The one segment that may start before the new run gets cut at `run.first - 1`, and if it also reaches past `run.last` its tail is put back. Segments starting inside the run are erased. The last of them may keep a tail after `run.last`. I considered fixing only the iterator and keeping the vector loop, but that leaves the quadratic cost for overlapping inputs. The edge cases to watch are a run strictly inside an older one, which splits it in two, several runs sharing the same `first`, and size 0. The new randomized test paints 200 trials of up to 7 runs on 60 lines, with some empty and some overlapping runs, and sizes that sometimes equal the default 10. It should check `offset` and `size` for every line against a plain array painted in order.